The test-mode probe logic that reports overlay search state ("results N", "searchable") sits inline in the panel wiring's content builder. This mixes test instrumentation with production wiring and makes the probes hard to extend or reuse. Move it into its own home, keeping probe output and lifetime behaviour unchanged, so panel wiring stays focused on building content.

Right now buildContent, after setting the onboarding view as the panel content, checks TestMode::probePath() and, if set, builds a shared vector of Subscriptions on the coordinator's overlayViewModel. One subscription watches state and emits "results N" from resultsIfAny()->rows.size(), or "results 0" when isNoMatches(). Another fires on modelChanged and emits "searchable" once, the first time isSearchEnabled() is true; it is also called once immediately. The subscriptions are cleared when the view is destroyed. All of this is test plumbing buried in wiring code.

I'll move it into a dedicated PanelProbes component with an install(panel, view, coordinator) entry point, leaving a single guarded call in buildContent. The panel is passed too so future probes (visibility, focus) can hang off it without touching wiring again. The new file must keep the one-shot flag for "searchable", the immediate initial check, and tie subscription teardown to the view's destroyed signal so nothing fires into a dead model. A test-mode run should still see exactly one "searchable" line and "results" lines with the same counts as before.